When the server object cannot create its OCI environment handle or allocate its OCI error handle, DB_Serv_New reports the generic E_S1000 error. This failure is really out of memory, so it should be reported as E_S1001. That way callers can tell running out of memory apart from an ordinary driver failure, the same way the connection and cursor paths are meant to.

Today DB_Serv_New sets rc to E_S1000 for every failure. That covers OCIEnvCreate failing, OCIHandleAlloc for the error handle failing, and OciPoolList_Init failing. The first two leave no error handle holding a reason, so there is no database text to report. The only realistic cause is that OCI could not get memory. The connection code (DB_Conn_New, NewErrWrap, the handle allocations in DB_Connect) and DB_Curs_New are being moved to E_S1001 for these same cases. The server path should match so that one memory failure maps to one code everywhere.

I'll change only the two OCI allocation branches. OciPoolList_Init is our own list setup, not an OCI handle allocation, so I'm leaving it at E_S1000 rather than guessing at its cause. The log messages stay the same. Callers that compare against E_S1000 probably still need a check. A test should force OCIEnvCreate or the error-handle allocation to fail and expect E_S1001 from DB_Serv_New, if the fault hooks can reach it.